Loading a model from a path trusts whatever the path names. A directory, a device, a pipe or a huge file is opened and read as if it were a normal model file. The dump and OBJ loaders also each read files their own way. Both should refuse such inputs with a clear reason, the same way, and leave the model untouched when they do.

Today model_load_dump opens the file itself. It seeks to the end to get a length with ftell, mallocs that many bytes (at least 1), freads, and sets "cannot open", "cannot read" or "no memory for the file" itself. The OBJ side has its own read_text_file, which does much the same but drops the reason. That is why model_load_obj reports strerror(errno) after the fact. Neither loader checks what kind of file it opened or how large it is. I want one shared reader in the common model code, model_read_file. It uses fstat, rejects anything that is not a regular file, caps the size at 256 MiB, NUL-terminates the buffer, hands back the length and sets the error message itself.

With that reader, model_load_dump shrinks to a read, a parse and a free. It returns -1 before touching the model when the read fails, and it no longer needs cerrno. The OBJ loader and load_material_library switch to the shared reader too. model_load_obj prefixes the path to model_last_error. Tests should check that a directory fails with "not a regular file", that a missing file keeps "cannot open", that a zero-length dump still reaches the parser, and that a failed load leaves the model unchanged.